The service's data folder can be emptied while the service is running. An empty folder can then be turned into a mount point between the guard's checks on the held folder and the file opens that follow. The folder should stay non-empty while the service runs, and a startup failure to ensure this should be reported.

Right now guard_data_folder calls secure_data_folder, which fills in a held folder handle, and passes that handle to guard_state_files. Holding the folder handle does not stop every file inside from being deleted. A folder that becomes empty can be made into a mount point, so the checks on the held folder can pass while later opens land somewhere else. Re-checking before every open does not close the gap. Keeping one file in the folder that cannot be deleted does. So I add a service.lock file, opened with OPEN_ALWAYS and held in a static handle for the life of the process, just as the folder handle is kept.

The handle needs GENERIC_READ with FILE_SHARE_READ only. An open without data access takes no part in sharing checks, and leaving out FILE_SHARE_DELETE is what makes deletes fail. I open it with FILE_FLAG_OPEN_REPARSE_POINT and run it through state_file_problem, so a linked or otherwise odd file is dropped. The anchor is taken only when the folder handle is usable. If that handle is usable, the anchor can't be held, and no earlier problem exists, I report "its anchor file can't be held". In the test, the folder listing now includes service.lock, and DeleteFileW on it must fail. Other tests that list the folder probably need the same update.